When a company has no NF-e environment setting, or has a value other than "2", the system treats it as production. It should default to homologation (test) everywhere. Only an administrator should be able to move a company into production. This avoids accidentally issuing real invoices.

In MontaIdentificacao, tpAmb_B24 becomes "2" only when the AmbienteNFe preference trims to exactly "2". Anything else, including an empty value, yields "1", which is production. The same "equals 2" test is repeated in the complement builder, the web service session configuration, the sites browser and the environment labels. An unset company therefore quietly targets production. I'm flipping the rule so that only an explicit "1" means production. I'm putting that rule in one static helper on TNfeConfiguracao, Homologacao, instead of patching each comparison, so the places that read AmbienteNFe agree.

This file needs an include of nfeconfiguracao.h, and the ternary now asks Homologacao for the value read from the preference. An empty value or " 1 " should be handled through the trim inside the helper.

The same work also touches other places. The label text moves into TNfeConfiguracao, the config form defaults an empty value to homologation, and saving refuses a switch to production by a non-admin.

Tests should pin these cases: empty or unknown values give tpAmb "2", and "1" with padding gives "1".